In the account import window, the code of any moved account in the destination list can be edited at any time. The list should stay read-only except in one case. When "Salir" refuses a duplicate name, the user may make one change to a moved account's code or name. After that one change, or after an attempt to edit one of the company's own accounts, the list locks again.

Today the BeforeEdit handler on `destino` cancels an edit unless the row is an imported account. It also needs the column to be the code, or the name once `nombresEditables_` is set. So a moved account's code is always editable, and once a duplicate name is refused in ValidarCuentasImportadas, names stay editable for the rest of the session. The wanted rule is narrower: nothing is editable until "Salir" refuses a name, and then only one cell, code or name, of a moved account. I'll replace the flag with `edicionHabilitada_` and document it in the header. ValidarCuentasImportadas sets it. BeforeEdit allows code or name only while it is set, and clears it when an edit starts on an own row, so that attempt both fails and locks the list. A new AfterColUpdate handler clears it once a moved account's cell has been updated. This way, locking again depends on a change that was actually committed, not on an edit that was merely started and abandoned.

The EditKeyPress length limit stays as it is, so codes still cut at 12 characters. The test should check several things. Before any refusal, neither the code nor the name of a moved account changes. After one refusal, a code edit sticks and a second edit to a name does not. An edit begun on an own account leaves the own rows untouched and blocks the following edit too. After another refusal, correcting the duplicate name lets "Salir" save and close with the corrected values.